When the user chooses New Album or Save As and picks an existing album file that another running copy of the program has open, confirming "replace" currently lets us write over it. This destroys the other copy's album out from under it. We must refuse instead. Leave the file untouched and keep our current album open. Show a notice that the album is in use by another program and cannot be overwritten.

Both NewAlbum and SaveAlbumAs ask the prompter for a target file. If that file exists, they ask a yes/no question about replacing it. After a Yes they go ahead and write. The existing tests already check that another program's lock is honoured when opening an album. The overwrite path probably never asks whether the target is held, so a Yes replaces the bytes. I plan to check the lock on the chosen target after the replace confirmation and before anything touches the disk. I won't rely on the write failing partway, because that could leave the file truncated or our own state switched to the new path. On refusal both commands return false. Path() stays at the album we had open. The notice uses the same wording style as the other refusals, with the native-separator path.

The test should run both commands with the same setup. A second Album instance with its own prompter opens held.apt and holds it. We answer Yes to replace. Then the test asserts the call returns false, the file bytes are unchanged, our path is unchanged, and exactly one notice with that text appears.